When the GPS device cannot be opened because of permissions, the tool only reports the device's owner, group and mode. It should also tell users when the supported udev rule is not installed, and point them to the README. That rule would let the logged-in user open supported receivers without extra steps.

This file already has helpers like FindDeviceHolder that inspect the system and explain why a device is busy. ExplainOpenFailure in the other file prints owner and mode details when access is denied. Nothing checks whether the udev rule named by kUdevRuleName is present, so a user can't tell that installing it would fix the problem. I'll add a small predicate, UdevRuleInstalled, that ExplainOpenFailure can call before it warns with the hint. The predicate probes the usual rules directories: /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d.

For each directory I format the path into a fixed 128-byte buffer with snprintf. A rule name long enough to be truncated would just fail the check. I use access with R_OK rather than parsing the rule, because presence is all the hint needs. Looping over a braced list needs the <initializer_list> include. A test should cover both cases: the hint appears when no directory holds the rule and stays silent when one does.